Stage shadows currently land on every pixel of the canvas, so a sprite's shadow darkens a style's curtains, sky and painted scenery as readily as its floor and back wall, which looks wrong. Style authors need to be able to say where shadows may fall by giving the style's shadows element a `mask` image. White should keep full strength, black should keep none, and grey should give a proportional share. A mask of a different size should stretch over the canvas. The contact shadow under the feet should obey the mask as well. Without a mask, or if it cannot be read, shadows should fall everywhere as they do now.

At present `ShadowSet` darkens the canvas with no notion of where it is allowed to. The projected shadow of a card goes through `Fill` with a fixed strength. The contact shadow in `DrawContacts` subtracts `kContactStrength * (1 − d)²`, truncated to a byte, at every pixel inside its ellipse. Nothing in the style can restrict either one, so a style painted with curtains or scenery gets dark patches on them.

I want a per-pixel weight from an image. I take one byte per pixel from the green channel, which is enough for a grey image where all three channels match. I scale the shadow's amount by weight/255. For the projected shadow I round to nearest, so 64 over a 128 mask gives 32. For the contact shadow I keep its existing truncating cast and only multiply the mask into the expression. A list of polygons or rectangles would also work, but an image is what a style author can actually paint against the stage picture. The mask should stretch to the canvas by nearest pixel, so one asset serves any render size. I'll cache the stretched copy per canvas size and not resample on every pass.

There are several edge cases. An empty image means no mask. A mask that fails to load gets a warning from `Style::Start`, and shadows then fall anywhere. `Stop` and a restart both clear the mask, so a mask never carries over to another style. `ClearMask` must also drop the stretched cache. Otherwise the next mask at the same size would reuse the old one. `Fill` needs the mask of the pass under way, so it gets a pointer set per pass. I still need to check that every path into `Fill` sets it.

The test should use a mask that is white left of x 408, grey 128 to x 450 and black beyond, under the worked example's sprite. It should pin full darkness under white, 88 under grey and untouched grey under black, at wall and floor points. It should run at mask scale 1 and 2 to cover stretching. For the contact shadow, it should check 120 − 48 at the centre under grey and 120 − 93 under white just left of it. Finally it should check that clearing the mask brings shadows back under the former black area.